Uploads should always be encrypted, not only when the campaign settings name a CAFile. The message for a server that offers no TLS still blames "the campaign settings", which no longer fits. It should plainly say the server lacks a secure connection, so nothing was sent.

Today the session asks curl for CURLUSESSL_TRY unless a CAFile is set, and only then for CURLUSESSL_ALL. The TlsRequired text in failureDescription follows that model: "The server offers no encrypted connection, which the campaign settings require; nothing was sent." I am making TLS mandatory for every upload, with PROT P on data and no CCC, and checking against the system's certificates when there is no CAFile. Once that holds, the settings clause is wrong. I keep the TlsRequired value and the guard that stops a server's 4xx/5xx reply, such as "500 AUTH not understood", from replacing our sentence. That reply would hide why nothing was sent. I only reword the text and the comments.

This unit test's row, with a 500 reply and connected true, must now expect "The server does not offer a secure connection, so nothing was sent." The upload tests also need a look. The test server should run with TLS by default, and its certificate should go in as CAFile. The success test should check that the commands begin with AUTH TLS, include PROT P, and never send CCC.